Files saved from a backup can have names that other systems or drives reject, such as names containing "?". Users want a File menu option to save under portable, safe names instead. They also want to see which saved files got renamed and what they were renamed to.

The layout test pins down the File menu's exact order. Today that order is the backup-folder action, a separator, the four save/export actions, a separator, and quit. I'm adding a checkable portableNamesAction that sits in its own group between export and quit, so I set it off with a separator on each side. It is a setting, not a command, so it shouldn't blend in with the save items. The expectation in this menu test has to change to match; the edit and help menus stay as they are.

MainWindow sets the action's checked state from the stored choice through portableNamesChosen. It writes toggles back through choosePortableNames. A RenamedFilesButton in the status bar listens to filesRenamed from both the photo export and the controller. A separate save test should check three things. Saving "what?.txt" with the option on writes "what？.txt". The button reads "1 Renamed…". Clicking it lists the original path, an arrow, then the new path. The test also unchecks the option afterward, because the choice is probably stored and would otherwise carry into later tests.